The image code no longer matches the project's formatting style. In `TImageObj`, several `if`/`else if` chains put the condition and its statement on one line. These are the alignment parsing in the constructor, the vertical placement in `PaintIn`, and the error-versus-default placeholder choice. The style wants each controlled statement on its own line. The tests touching images also drift: include order, access-specifier indentation and table alignment. I want the files brought in line with the formatter so future diffs stay readable, with no change in behaviour.

Today the `TImageObj` constructor maps the upper-cased `Align` attribute to `ImageAlign`. "TOP" becomes `AlignTop`, "MIDDLE" or "ABSMIDDLE" become `AlignMiddle`, "LEFT" becomes `AlignLeft` and "RIGHT" becomes `AlignRight`. Each branch is written as a single line. `PaintIn` does the same for `top`: middle alignment centres against the run using `baseline + run.Descent - run.RunHeight / 2 - BoxHeight / 2`, bottom uses `baseline - BoxHeight`, and otherwise it stays `lineTop`. The placeholder branch picks `DrawErrorImage` when `document.ImagesShown` is set and `DrawDefaultImage` otherwise. None of this is wrong; it just does not match what the formatter produces.

I am only breaking each of these conditionals so the statement sits on its own indented line. I am not adding braces or turning the alignment mapping into a `switch` or lookup table, though that would read more cleanly. Either would go beyond formatting and make a behaviour-neutral change harder to review. Single-line guards like `if (!a.WidthPercent) RequestedWidth = ...` stay as they are, probably because the style allows a short `if` without an `else` on one line. Every condition, expression and branch order must stay exactly as it is, including the fall-through when the alignment string is unrecognised.

The image list test needs the same pass. Its own header include moves first, followed by a blank line. `protected:` gets the formatter's indentation, and the case table columns are padded. No expected values change. Because nothing semantic moves, the existing tests are the check. The alignment cases in `AnswersByTextIndex`, such as `AlignTop` at index 2 and `AlignMiddle` at index 5, should pass unchanged, and any paint tests should produce identical output.